The Media Foundation decoder tests carry more text than they need. The file's opening comment and the hand-rolled frame counter in the truncated-file test add length without adding checks. Shorten this file, as the sibling test files are being shortened, without changing what any test checks.

In TruncatedFileEndsEarlyWithoutCrashing, I write the first half of quadrants.mp4 to half.mp4 and open it. If Open succeeds, I keep calling ReadFrame. The loop is there to make sure a cut-off file ends the stream instead of looping forever or crashing. Today a counter is declared outside the loop, pre-incremented inside ASSERT_LT, and compared against 60. The braces and the separate declaration are more than the check needs. The opening comment only restates what the test names already say, so I drop it.

I plan to fold the counter into a for loop that starts at 1 and increments after each frame. The bound has to stay exactly as it is. Right now the first frame asserts 1 < 60. With the counter starting at 1 and asserting before the increment, frame k still asserts k < 60, so the limit does not move. If Open fails, the test still passes without reading, as it does now. No other test in this file needs to change for this.